Rolls can now be staged in the chat entry line and posted as die boxes, but the generated art has nothing for them. The entry line needs a small die marker, 16 pixels across, to show that a roll is waiting. The die box menu needs five commands drawn in the same style as the existing menu icons: show the sum, reset, halve, double and negate. Today the die icon can only be drawn at one fixed size. The existing 32-pixel dice must come out exactly as they do now, so nothing else in the game's look changes.

The generator draws each die with DieIcon, which fixes the canvas at 32. It places the polygon corners at 15.5 plus 14 times the cosine or sine of the angle. The shading gradient is (32 - y) * 2. Every number is tied to that one size, so a 16-pixel die for the entry line would need a second copy of the function. The cleaner fix is to make size a defaulted parameter and work the geometry out from it.

I'll set centre to size / 2.0 - 0.5 and radius to size / 2.0 - 2, and use (size - y) * 2 for the light. At 32 these give exactly 15.5, 14 and the old gradient. With the default of 32, every current caller keeps its output without being touched. At 16 the centre is 7.5 and the radius 6. The outline test (inside < 1.5) and the transparent cutoff stay in absolute pixels. On the small die the dark edge will therefore take up a larger share of the shape. I think that is acceptable, and probably even helps it read at that size. The entry-line die uses four corners turned by a quarter pi, a square, with a fill of 210, 200, 180.

The five menu icons go through MenuIcon with a shape test in dx and dy, like restore, delete and edit already do. Equals is two bars where |(|dy| - 3.5)| < 1.5. Reset is an X made of the two diagonals, cut off at |dx| < 8. Halve is a division sign: the centre bar plus two round dots at |dy| = 5.5. Double is a plus sign and negate is a single bar. In halve and double I rely on && binding tighter than ||. That is what I want, but some compilers warn about it, so I may add parentheses to keep the build quiet.

The file names need to match what the chat code loads. That code now holds a pending die box per entry line and draws something when the line isn't empty. The die box menu code and any asset list probably refer to these paths, and I still need to check that the menu uses exactly equals, crossed, halve, double and negate under graphics/icons. The generated PNGs also have to be regenerated and checked in, if that is how assets are shipped.

A test should pin down three things. First, the default 32-pixel dice come out byte-for-byte the same as before the change. Second, the 16-pixel die is 16 by 16, with opaque pixels inside the square and transparent corners. Third, each new menu icon shows its shape: the centre pixel is lit for negate, double and halve but not for equals, and the crossed icon is lit along both diagonals.